After every Newton pass, the back substitution writes the whole change twice: once into dA and dB, and again, row by row, into eA and eB so the next chord pass can use it. That is redundant work on the inner loop of each step. I want the Newton change kept in a single place and handed to the following chord pass without the per-row copy, with exactly the same solutions and convergence as now. The comment on the early stop after one Newton pass also overstates its residual bound and should describe it accurately.

Right now BackSubstitute takes a chord flag. The add lambda applies x to A and B, and it also sets the change since the last Newton pass. After a chord pass it adds x to ea and eb. After a Newton pass it overwrites ea[i] and eb[i] with xa[i] and xb[i]. So a Newton pass's change ends up both in dA/dB, where x replaces y in place, and in eA/eB. That second copy is only needed when the next pass is a chord pass: ChordPass reads eA and eB to form its right-hand side, and it reuses dA and dB as its y storage.

A cheaper approach is to leave the Newton change only in dA and dB and to trade the buffers when a chord pass actually follows. ChordPass already receives afterNewton, which SolveStep sets from the previous pass. At its entry I can swap eA with dA and eB with dB. That is constant time, and it makes eA/eB hold the Newton change while dA/dB become free scratch for the chord pass's y. In BackSubstitute, the Newton branch of add then does nothing to ea/eb, and only the chord branch accumulates. I prefer this to copying inside ChordPass, which would just move the same per-row cost elsewhere.

This only works under a few conditions. The swapped vectors must have the same sizes, which they should, since both pairs are sized per row. The swap must happen before ya and yb take dA.data() and dB.data(), and before anything reads eA. After the swap, dA holds the stale eA contents, so the chord pass must overwrite every row of y before reading it. I still need to confirm that in the elimination loops. If a Newton pass follows another Newton pass, eA is now left stale rather than refreshed, so I need to check that nothing except the chord pass after a Newton pass reads eA/eB.

The header comments on NewtonPass and BackSubstitute must be updated to say where the change lives. The SolveStep comment on kNewtonAlone should call K·eA·eB an order-of-magnitude estimate, not an upper bound. The "about half" figure is only what the bench runs show. A test should check that a sequence mixing Newton and chord passes gives bit-identical A, B and returned changes to the current code. It should cover a chord pass straight after a Newton pass and consecutive chord passes.